The plugin tells the host it has one analysis frame of latency, and the host delays its output to match. Only the spectral path actually has that delay, though. The dry part of the mix and MIDI-triggered notes come out immediately, so once the host compensates they land a frame early. They are then out of step with the wet signal and with the other tracks. Inside a host, the dry signal and notes should line up with everything else. The standalone program has no host to compensate anything, so there they should stay immediate.

Today prepareToPlay calls setLatencySamples with SpectralEngine::fftSize, which is honest for the spectral path. processBlock, however, mixes the undelayed input back in as the dry signal. In MIDI mode, handleMidiModeBlock takes the block's MidiBuffer and acts on each event at its own offset straight away. A host that compensates latency shifts the whole output back by a frame. As a result, the dry component and note onsets end up one frame ahead of the wet path and of other tracks. The same goes for the pass-through taken when the engine lock is busy. The standalone wrapper compensates nothing, so the current immediate behaviour is right there, and I want to keep it.

My plan is to decide once, at construction, from wrapperType. The result is a const compensatesLatency, true for anything but the standalone wrapper. When it is set, the mixed channels pass through a DryDelay of latencySamples, prepared for two channels in the constructor so the audio thread never allocates. Notes go into a PendingNoteEvents queue stamped with an absolute sample time, taken from a running samplesProcessed counter. In a host the stamp is offset by the latency. I could shift the offsets inside the MidiBuffer instead, but a frame of latency can exceed a block, so events must outlive their block. That is why handleMidiModeBlock takes a time "now" rather than the buffer. The block is then split at due note times and the later steps run per segment through processSegment. The spectral path also seems to need one held sample per channel to land exactly on the dry delay, which is what heldSpectralSample is for.

For edge cases: when the engine lock is busy, the block still has to push input and go through delayDry, so the dry line stays continuous. The queued notes wait for the next block. In effect mode, notes that fall due are dropped so they don't pile up. prepareToPlay must reset the delay, the held samples, the queue and the counter.

Tests should pin down a few things. With host timing, the dry output must equal the input delayed by exactly latencySamples. A note must start at its event offset plus the latency, even when that crosses block boundaries. With program timing, both must stay immediate. The test helpers probably need a way to choose between program and host timing.